The real-time location sharing sources no longer follow the project's agreed formatting. Long function signatures wrap in several different ways, empty constructor bodies take two lines, the state setup in the location session lays out each argument of every state on its own line, and one authorization check breaks in the middle of a comparison. This makes reviews noisy, because any later edit gets mixed with unrelated whitespace churn. Bring these files into line with the project's formatter configuration so they read consistently and a format check over them is clean. Nothing about runtime behaviour should change.

The location session implementation does its job, but its layout follows no single rule. The static factory realTimeLocationWithtype keeps its return type on the same line and then aligns three parameters under the opening parenthesis. updateLocation wraps one parameter onto a second line. The constructor has an empty body spread over two lines. In initStateMachine every makeState call puts the state name and the enter step each on its own line, and the idle, end and incoming calls do the same for the events handler and the leave step. In stopTrackingLocation the condition breaks between the two authorization status comparisons instead of before the parenthesised group.

The likely cause is that these files were edited by hand, or formatted under different settings, and were never run through the project's formatter afterwards. The neighbouring service, manager, client and header sources have the same drift. The wrong formatting is mixed: some lines are wrapped too early, others too late. That points to a missing formatter pass rather than one style decision someone made on purpose.

I will apply the project's formatter configuration rather than adjust lines by hand. A manual cleanup would only invent one more style. The formatter gives a layout that the next edit will reproduce. Under that configuration, a signature that does not fit puts its return type on its own line and keeps the parameters together after the qualified name. An empty body collapses to braces on one line. A call whose first arguments are short stays on the opening line, with lambda bodies indented under it. A long boolean condition breaks before the parenthesised group, so the two status comparisons sit together. The makeState calls will look less regular than the one-argument-per-line version. Still, I prefer what the tool produces over exempting that block. A guarded region would be one more exception to maintain, and the gain is small.

The main risk in a change like this is that something other than whitespace moves. I need to confirm that every lambda keeps its body, its return value and its capture. I also need to check that the two endState callbacks still answer false, and that the comment above endState stays attached to that statement. Misspelled identifiers such as startUpdateLoaction and incommingState_, and the "onGoingState" name given to outGoingState_, must stay exactly as they are. Renaming them is outside this work and would break callers. Include reordering in the service header is also a change of order, not only of whitespace. The navi manager include moves in among the others. I should confirm nothing in that header depends on the old order.

The same pass has to cover the other location and client files in this area: the service implementation and header, the manager, and the internal client source and header. Otherwise the format check would still fail on them. The header's flush helper and the registerMessageType template will expand to multi-line bodies. That is the formatter's choice, and I will leave it as it is.

No behaviour changes, so no new test logic is needed. What must hold is that the project builds and the existing session and service tests pass unchanged. The format check over these files should also report nothing to reformat. Running the formatter a second time should leave the files untouched, which shows the result is stable rather than dependent on the order of passes.